Framework code holding only the base application type has no way to ask it for the main window, or to show a control in a window of its own, whether modal or not. Only the concrete application declares these, and not as overrides. Shared code and scripts need to do this through the base, which must fail cleanly when there is no windowing shell.

Right now the base application class has a hook for the exit request but no hook for windows. The application class declares GetMainControlName and CreateMainWindow as plain members. So a caller that holds only the base type cannot reach them, and nothing can open an existing control as a dialog or as a separate root window. I want to make these virtual on the base, with defaults that do nothing harmful: an empty control name, and E_FAIL from CreateMainWindow, DoModal and OpenWindow. I prefer this to casting down to the concrete application, because shell-less builds keep working and each shell supplies its own windows.

The new signatures take an RCPtr to LControl, so the header needs a forward declaration of that class. The concrete application's two methods become overrides. The Windows shell implements them by calling the shared window helpers. OpenWindow returns an int32 index that carries E_FAIL on failure, so callers have to treat negative values as errors. A test should check that every default returns E_FAIL and an empty name, and that the overrides are actually dispatched through a base reference.